When a list on a screen gets the focus with nothing selected in it, it still shows its first entry as the current one. The first Down or Up then skips past that entry instead of choosing it, and Home does nothing when the first entry is already current, so the user cannot pick the first entry the way the list suggests. The first Up, Down or Home in such a list should choose the entry the user sees as current, or the first entry for Home. When the list already has a selection, focusing it should keep its current entry on the selected one, as it does now.

Today `ListFocusIn` forwards the focus event to the list and then calls `MakeCurrentTheSelected`. That function makes the selected entry current, or calls `clearCurrentIndex` when nothing is selected. The idea was that the first arrow key would then start from nothing. In practice the list still ends up showing its first entry as current, probably because the view sets a current index again on its own. So Down moves on to the second entry, and Home on an already-current first entry selects nothing. Clearing the current index is not a reliable lever, so I stop doing it. The focus-in helper only moves the current index onto a selected entry when one exists, and I rename it `MakeTheSelectedCurrent` to match.

The fix belongs at the key press, not at focus time. `eventFilter` already sees key presses, but only acts on those sent to the window (`watched == parent()`). I add a branch for key presses on any other watched object that is a `QAbstractItemView`, presumably the lists that `Apply` installs the filter on. A new `ChooseTheCurrentEntry` acts only when the list has a selection model, a model, and no selection. For Up or Down it takes the current index. For Home it takes row 0 under the root index. If that index is valid, it calls `setCurrentIndex` with `ClearAndSelect` and consumes the key. Otherwise it returns false so the list handles the key normally. For example, an empty list gives an invalid index and falls through. Other keys such as End or PageDown are left to the view. Once something is selected, arrows behave as before.

The header comment describing the screen keyboard also needs to say that, with nothing selected, the first arrow key chooses the entry shown as current. A test should focus a list with no selection and check three cases: Down selects the first entry, Up selects the first entry, and Home selects the first entry even when it is already current. It should also check that with an existing selection the focus puts the current index on it and Down then moves one row, and that an empty list ignores these keys without crashing.